Reading a part from TMailPartList by index has no bounds check, so an out-of-range index is undefined behaviour instead of a clean error. Indexed reads should raise the same "List index out of bounds" EVizuError that Insert and Delete already raise.

Right now Insert and Delete each build the same "List index out of bounds (" + index + ")" EVizuError inline. Insert accepts 0 through Count(), so appending at the end is allowed, and Delete accepts 0 through Count()-1. A read by index needs the same guarding, and I'd rather not copy that throw a third time. I'll put the throw in a small [[noreturn]] helper in an anonymous namespace. The helper takes the index, so the message text stays exactly as it is, and the compiler knows the branch never falls through.

I'll define Get out of line. It rejects index < 0 or index >= Count() and only then indexes items_ with a size_t cast. Callers of Get probably need a look, and if the header still has an inline Get body, that body has to go. A test should check that Get(-1) and Get(Count()) throw EVizuError with the index in the message. It should also check that valid indices return the stored pointer, and that Insert at Count() still succeeds.